When many messages are downloaded at once, the activity monitor is told that each one has begun separately, and each of those notifications is handed over to the main thread on its own. Ends are already reported in batches, so beginnings should be batched too, with one hand-over for a whole group. The order of notifications must not change, and a message must still count as begun before its request goes out. A request the server is still holding must already show as in progress. This matters because the extra hand-overs cost time when many downloads run together.

Right now TDWProcessMessageResultOperation::prepareFile tells the monitor at the top, once per message, before it looks at the save path. It calls downloadBegan, or downloadBeganForDocRevObjectId when the revision's docId is unknown. Each downloadBegan posts a single RetrievalStarted through BKSNotUtils::postNotificationName, which is one hand-over to the main thread per message. The stop side already has downloadsStopped, which records the ends of a group in order and posts them together. So begin is the expensive side.

I'll add downloadsBegan on TDWActivityMonitor to match downloadsStopped. It builds the notification list, then under m_mutex inserts each docRevId into m_currentDownloads and appends its RetrievalStarted with downloadUserInfo. It posts the list with BKSNotUtils::postNotifications while the lock is still held. Posting under the lock keeps the notifications in the same order as the set changes, just as posting one at a time does. Calling downloadBegan in a loop would be simpler, but that brings back a lock and a hand-over for every message, which is the very cost I want to remove.

On the operation side, prepareFile takes an optional list to collect revisions for the caller to report. A small helper, tellMonitorBegan, decides what happens. With no monitor it does nothing. With a null docId it still calls downloadBeganForDocRevObjectId directly, because the monitor then has to look things up itself and log what it can't find. Otherwise it appends to the caller's list if there is one, or calls downloadBegan if there isn't. The two early-failure paths, no place to save and a folder that can't be created, tell begun directly and then stopped at once. That keeps begun ahead of stopped for those messages without depending on when the caller flushes its batch.

The caller that gathers the list, probably the multi-message export operation, must hand it to downloadsBegan before any of those requests go out. Otherwise an end could be reported first, or a stalled request could sit unreported. I still need to check where that flush happens in the request lanes. The message download tests should cover both cases. One uses more messages than can be in flight, so that many begin while others are being recorded. The other has the server holding every request and checks that all of them are told begun and show as in progress.

For the monitor unit test, I'll call downloadsBegan from a worker thread with two revisions that differ in docRevId and docId. Both should then be in progress. Then I'll stop them together in the reverse order, one BackedUp and one DownloadFailed. Neither should be in progress afterwards, and numQueuedItemsProcessed for the account should be 2. The four queued notifications should arrive in exact order: both starts in begin order, then both attempts in stop order. Each should be delivered on the main thread with the monitor as its object. The user info should hold the account info, docId and DocRevObjectId, and the status only on the attempts.